A line series has no way to show a missing value. When a sample has no result, its y comes in as not-a-number, and the chart still treats it as an ordinary point. The line runs into it and out of it, the level-of-detail drawing can fold it into whole columns, and the automatic y range can be spoiled by it. I want such a point to be a gap: the line stops before it and starts again after it. Its x still counts toward the x range, but it has no effect on the y range. The zoomed-out drawing must still match what drawing every point gives.

Today `append` builds each point's extent from its x and y and widens every pyramid level with it. `decimate` walks the whole index range once, taking stretches from `m_stretches` and `m_open` and the points between them from the general `visit`. Nothing checks y for NaN. A NaN y enters the node min/max through `widen`, so whole nodes may carry a meaningless y extent, and the `Decimator` turns the point into a pixel with a NaN coordinate that is joined to its neighbours. `PointBounds::add` likewise folds the NaN into minY and maxY.

I considered having the walk skip NaN points as it reaches them. That fails, because the walk's point is to take a whole node per column without looking inside it. A node that holds a gap would be drawn as one joined run, and the break would vanish at any zoom where columns are crowded. So the gap has to cut the walk itself. I record gap indices in order in `m_gaps`. `decimate` then walks each gap-free range [lo, hi) separately, and between ranges it tells the decimator to break the line. A new `visitRange` does what `decimate` did, limited to the range. It uses `partition_point` to find the first stretch whose end lies past lo, and it clips each stretch to the range, moving firstX forward by the number of points cut from the front. The open stretch goes through the same clipping. `visit` already takes lo and hi, so it descends into any node that straddles a gap.

Clipping makes each stretch a local value inside the lambda, so the decimator can no longer hold a pointer to it: `m_current` becomes a copy of the `Stretch`. `breakLine` flushes the open run and sets a flag, and the next flushed run carries `breakBefore`. The gap's own pyramid extent gets y bounds of HUGE_VAL and -HUGE_VAL, so that widening a node with it leaves the node's y extent as the other points make it. Its index still widens the node, and so does its x. `clear` must also empty and shrink `m_gaps`.

Edge cases. A gap at index 0, or two gaps in a row, give empty ranges that `visitRange` returns from at once. `breakLine` then flushes nothing and leaves the flag set, which is correct, since the next real run starts a new piece. A gap as the last point leaves the flag set with no run after it, and nothing is drawn for it. A stretch that a gap falls inside is split into the parts on either side, and each part keeps the right x through the adjusted firstX.

Outside this file, `ColumnRun` needs the `breakBefore` field. `drawThrough` has to end its polyline and forget the previous point when it sees the field, and `drawThin` must not join neighbouring columns across a break. `PointBounds` needs to track whether any y has been seen, separately from x, and merging bounds must respect that. `automaticSpans` falls back to the default y span when only gaps exist.

Tests should hold the level-of-detail drawing to what drawing every point gives, on data with gaps at the start, alone, and in short runs at uneven x steps. They should cover crowded columns, a zoom down to single points around a gap, a wider pen, and a long measured run with a few hundred consecutive gaps. For the ranges, gaps should widen x but not y, a series of only gaps should get the default y span, and an anchor's y should still count next to a series of only gaps.